URL-set formats are passed around as bare 32-bit integers, so page code and tests pick combo-box rows with loose names like Netscape. Nothing ties a row to a format, which makes it easy to mix formats up with unrelated numbers. The format should be a distinct named type, and list rows and formats should convert explicitly. Stored locations and list order must stay as they are.

Today the verify-page test selects its format by calling setCurrentIndex(Netscape), where Netscape is probably a plain integer constant. Elsewhere the convert page keeps sourceFormat and destinationFormat as std::int32_t and copies combo indices straight into them. That works only because the list order matches the numbering, and nothing in the types records that. I am introducing a scoped enum for the formats with None at -1, Mosaic at 0, Netscape at 1 and Shortcuts at 2, the same numbers the stored files and lists already use. Two small conversions, FormatRow and FormatOfRow, turn a format into a row and back. Keeping the numbers identical means stored settings stay readable and list order is unchanged. I could have added a lookup table between rows and formats, but it would add nothing while the two match, and the helpers give one place to change if they ever diverge.

In this test the only real edit is ChooseSet, which now passes FormatRow(UrlSetFormat::Netscape). The rest is line wrapping of long expectations. In the convert page, SelectFormat, WriteForm, ReadForm and OnBrowse move to the helpers. OnFormatChanged still uses a plain static_cast, which gives the same value. An empty combo reports row -1, which maps to None, so no format is chosen. The existing tests should keep passing unchanged in meaning: choosing the Netscape row still verifies the Netscape set.